When a user presses the mouse on a check box, radio button or push button in a dialog and then drags off before releasing, the press should not count as a click. Today it does. The dialog procedure hears BN_CLICKED and the layer changes the mark, even though the user let go elsewhere to cancel. The widget should show the layer's real state again after such a cancelled press. The log should also record each check box, radio button and list's shown value when a dialog closes, so tests can confirm that the widgets agree with the layer.

OnClicked builds a kClickControl UserEvent for the widget's dialog and reports it every time FLTK calls it back. FLTK calls back even when the button is released outside the widget. It does this on purpose, because a click on an already-marked radio button still has to reach us. So a press dragged off the control reaches the layer as a real click. By then the widget has probably already toggled its own value ahead of the layer.

The fix is in the callback. If Fl::event() is FL_RELEASE and Fl::event_inside(widget) is false, I report nothing and call SyncDialogControl for that control, so the widget shows the layer's state again. I don't want to switch the buttons to FL_WHEN_RELEASE_ALWAYS or a similar setting. That would probably lose the callback for the marked radio button, which is exactly why FLTK calls back here. Filtering by event keeps keyboard-driven clicks working, since those are not FL_RELEASE. I still need to confirm that SyncDialogControl restores a toggled check box and a radio group correctly.

For checking, I add a ShownMarks helper. It walks the dialog template in order, skips kFixedItem and any ids with no widget, and writes "|id=value". Check boxes and radio buttons give Fl_Button::value(), which is 1 when marked. Drop-down lists give Fl_Choice::value(), which is the shown index or -1. CloseDialogView logs this as a "marks|name…" line before "dialog-closed", but only when Logging() is on, so the walk costs nothing otherwise. A test should press a check box, release outside it, and find no BN_CLICKED, with the marks line showing the original value. Together with the layer-side mirror tests, it should also confirm that a normal click still reports and toggles.